Two test files each carry their own copy of the MuPDF scripts used as an outside reference: one that redacts rectangles, one that drops a page's last content stream. They also each have their own helper that runs such a script through mutool. The copies can drift apart, and a fix to one would miss the other. The tests should keep their behaviour, but the scripts and the runner should exist in one place that both tests use.

This test file defines kRedaccion, which has MuPDF redact the given rectangles with images blanked and no box drawn. It defines kSinPintura, which deletes the last element of the page's Contents array, the covers' paint that an edit appends. It also defines correr_js, which writes the script to guion.js in the given folder, runs mutool run with quoted arguments, and throws when the exit status is nonzero. Another test holds the same three definitions word for word. The shared desde_fuera header already has redaccion_de_mupdf doing the same kind of mutool call, so the scripts and the runner belong there as inline constexpr constants and an inline function. Being inline keeps them from breaking the one-definition rule when several test files include the header.

In this file I only delete the local copies. The other test gets the desde_fuera include and using-declarations for the three names. This file needs the same, so I still have to check that it includes desde_fuera.hpp and pulls in correr_js, kRedaccion and kSinPintura, or it will not compile. There is no new behaviour to test. Both suites should build and pass exactly as before, which shows the shared scripts act the same as the local copies did.